The --speed option should change how fast a terminal game plays. At present a sleep in the game waits exactly its own milliseconds, so there is no way to slow play down or speed it up. A sleep should last its milliseconds times 100 over the speed percentage. The ticks, the keys each tick reads and the frames must stay the same at every pace.

Right now TerminalIo::Sleep sets its deadline to port_.NowMs() + ms and pumps until that time, so the wait is always the raw ms. TerminalGame::PlayToTheEnd copies last_tick, freeze_at and no_sleep into io_opts_, but it has no speed to pass. I plan to add a speed field to TerminalIoOptions with a default of 100 and have PlayToTheEnd copy opts_.speed into it. Then only the deadline changes. I prefer scaling there over scaling ms at each caller, because the no_sleep path and the tick logic stay untouched, so the frames and key reads cannot drift.

The scaling goes in a free function, PacedMs, which computes ms * 100 / speed in long long and rounds half up by adding speed/2. An ms of zero or below gives 0. A speed below 1 counts as 100, which avoids dividing by zero. The test should run Sleep on the rig's port clock and pin the rounding cases: 20 at 30 gives 67, 1 at 40 gives 3, 1000 at 99 gives 1010. It should also cover 0 ms and large waits such as 2000 at 10 giving 20000.